The main window has no connection to the telemetry archive today. Captures loaded from files, and frames received live, are shown and then forgotten. Any earlier pass has to be re-imported by hand, and nothing can be pulled from the SatNOGS database. Operators want a way to switch archiving on so that everything loaded or received is kept. From the archive they want to pick past passes, load the whole mission at once, and fetch observations from SatNOGS DB.

Right now MainWindow loads capture runs through LoadRuns and keeps only last_kiss_files_, and that only for forwarding. Live reception takes an optional Forwarding that is built by ForwardingOfRun. There is no archive state in the window and no menu for one. The archive library can already add KISS, hex-text and SatNOGS captures, and the new capture-import helper AddCapturesToArchive opens an archive at a path and adds every file of a list of CaptureRuns. It reports counts and a problem string.

I'll follow the forwarding pattern. A checkable archive_on_ action is wired to SwitchArchive, and ArchivingOfRun gives LiveReception an optional Archiving so that received frames are added as they arrive. After a file load, AddLoadToArchive passes the runs to the helper. That work probably belongs in a background ArchiveAdding object, so the GUI stays responsive during a large import. That's why the window holds it as a pointer, next to file_forwarding_. ChoosePasses and LoadWholeMission both end in LoadFromArchive with an ArchiveChoice. The choice is forward-declared as a struct, so the header doesn't pull in the archive headers. FetchFromSatnogsDb is driven by an ArchiveFetch. BuildArchiveMenu keeps the menu construction in one place, and it can enable passes_, whole_mission_ and fetch_ only while the archive is switched on.

There are some edge cases. If the archive fails to open, the problem message says that nothing of the load was added, and the load itself should still show. If one file fails, only that file is reported. An unopened file is not reported as an archive problem. Loading from the archive must not feed those frames straight back into it. Tests should pin down the per-kind dispatch, the problem texts, and the fact that the counts accumulate across runs.